Writing a file atomically always follows a symbolic link at the given path and replaces whatever the link points to. Some callers need the opposite: the entry at the path itself should be replaced, with the temporary file made beside it. In that case the link's own permission bits must not be copied onto the new file. Callers that rely on following links must keep today's behaviour.

Today WriteFileAtomically always calls ResolveTarget(path). It then creates the temporary file from AtomicTempPrefix(target) and copies the permission bits from stat() on the target, which reads through links. So there is no way to ask it to replace a link entry rather than the file behind it. I plan to add a followLink parameter. When it is set, the current resolution stays. When it is not, the target is the path as given. I expect the header to default it to true so that existing callers are unaffected, but I still need to check that.

I will spell out the temporary name inline, as FolderOf(target) + "/." + NameOf(target) + ".tmp-XXXXXX". That keeps it next to whichever entry is really being replaced. Whether AtomicTempPrefix still has other users needs a look. For the mode I call lstat when not following, and I ignore the result if it is a link, because a link's bits are meaningless. In that case newFileMode masked by the umask applies, as it does for a missing file. Tests should check that a link at the path is replaced by a regular file when not following, and that the file behind it is untouched. They should also check the resulting permissions, and that following still updates the linked file.